When a track plays to its end, the player reports "stopped" first and only then says the media ended, so the playlist briefly loses the user's selection before the next track opens. Separately, if an end-of-media handler opens a modal dialog, events can be read re-entrantly and become invalid. Track-to-track advance should keep the selection, and event handling must survive modal dialogs.

Today, when mpv signals the end, onEndReached pauses, rewinds to 0 and calls setState(Stopped) before it emits endOfMedia. The path in handleEvent that detects the end while in Playing does the same: it sets Stopped, then emits. Listeners therefore see the player go Stopped first. The usual endOfMedia handler opens the next track at once, but the list has already reacted to the stop. I want one helper, finishAtEnd, that emits endOfMedia first. It remembers m_entryId beforehand and sets Stopped only if the entry is unchanged and the state is still Playing, so a handler that opened other media isn't overridden. The endOfMedia comment in the interface header needs updating to say that Stopped comes after, unless a handler opened other media. The header also needs the helper and the new flag.

Emitting from handleEvent lets handlers run while an mpv event is still being read. If one runs a modal dialog, its event loop can post another drainEvents. The event from mpv_wait_event is only valid until the next read, so a nested drain would invalidate it. I add an m_draining guard: an inner call returns at once, and the outer loop picks up the remaining events once the handler returns. A test with the scripted FakeMediaPlayer should check that the next track opens from endOfMedia without an intervening Stopped, and that the state still becomes Stopped when nothing is opened.